When someone types an amount into one of the form's fields through an input method (for example a Chinese or Japanese IME) and moves the focus away while a composition is still open, the typed text can be lost. It can also land in the next field instead. The form should commit what was being composed into the field it was typed in, before the next field gets the focus, so the field's handler reads the complete value.

The Win32 form routes control messages through OnControlMessage. WM_KEYDOWN turns Enter on Command1 into a click, WM_CHAR swallows carriage return and line feed so the single-line edit doesn't beep, and WM_SETFOCUS handles selecting the whole field. Most IME behaviour is already right. The edit control keeps the composition string out of its text and only takes the committed result. Keys the IME consumes while composing (Enter to commit, Escape, Tab, Space) arrive as VK_PROCESSKEY, which no handler here is bound to, so the Enter that commits doesn't also move the focus. I want a comment recording that, so nobody "fixes" it later. The gap is focus loss. The edit does not commit an open composition when it loses the focus. The IME may then cancel it or finish it in the next field, after the handler of the field being left has already read that field.

The fix is to handle WM_KILLFOCUS. I get the control's input context with ImmGetContext, call ImmNotifyIME with NI_COMPOSITIONSTR and CPS_COMPLETE, release the context, and fall through to default processing. WM_KILLFOCUS comes before the new field's WM_SETFOCUS, so the commit lands first. When there is no context, or no composition is open, nothing happens. This needs imm.h, and the build probably has to link imm32, which I still need to check. The Qt port handles the same problems separately in its own event filter.

A test should start a composition in Text1, tab or click to Text2, and check that the handler for Text1 sees the full committed text and that Text2 stays empty.